When someone ticks a PDF option and the system has no program that can make PDF files, the merge refuses with "Создание PDF работает только в Windows!". That message is wrong now that PDF files can be made on other systems too, and it gives no useful advice. The user should be told what to install to get PDF files, or to untick the PDF options. The merge tests also need to run on Windows, where the way they redirect the temporary folder today only works on POSIX systems.

Right now, when the merge is run with a PDF mode set to "Yes" and the converter is unavailable, the PdfLinux exception is caught in report_merge_failure and reported with kPdfLinux, the "only in Windows" text. The test PdfWithoutAConverterIsRefusedBeforeReading checks for that exact prefix, so the test keeps the old wording in place. What I want instead is advice that depends on the system. pdf::missing_converter_advice() from converter_choice.h gives that advice. The failure message becomes that advice plus a line telling the user to untick the short-mode and extra-PDF checkboxes. The test should check that the message starts with missing_converter_advice(), so it stays correct whatever the advice says on each platform. It should also check that "только в Windows" no longer appears at all, so the old claim cannot come back.

PdfConverter gains a pure virtual name(), so every implementation has to provide one, and that includes the test's FakeConverter. I give the fake "LibreOffice", the same name OfficeConverter uses, so any text built from the converter's name looks as it would on a real system.

The cancel test sets TMPDIR with setenv. It saves the old value by hand and restores it at the end. That code is POSIX-only, and the old value is never restored if an assertion ends the test early. ScopedEnvironment, together with temp_folder_variable(), picks the variable the system actually uses and restores it when the scope ends. I pass path_to_utf8(scratch) rather than c_str(), because on Windows the native path is wide and c_str() would not give a UTF-8 string. The rest of the test stays as it is: the scratch folder must be left empty and nothing may be converted.